The type parameters in scope are available for Java and C# classes, innermost first, but not for C++ class templates. Callers that ask which names inside a C++ class are template parameters get no answer. The C++ lookups rework the same question on every call by walking the enclosing scopes. They also settle it late, checking each scope's own classes and inherited members before they give up on an outer template's parameter. C++ classes should report their own and enclosing templates' parameters like Java and C# do, and name resolution should read that same list so every query gives one answer.

Today, in the C++ branch of `NameScopes::viewOf` (`getLanguage() == 0`), the view gets its `at` from the class's head in `classHeads` and takes the imports, but `view.typeParameters` stays empty. `isTemplateParameter` makes up for it by walking from the class name out through `enclosingCppScope` and asking the local `headNames` helper whether each head lists the name's first part. `resolveInScopes` has its own lambda over the same helper. For a base it checks only the class's own head up front. Inside the loop it checks a scope's parameters only after `within` and the inherited search for that scope have failed. So the same question is answered in three places, and the list the header promises for `typeParametersInScope` is never built for C++.

I plan to fill `view.typeParameters` in `viewOf`, once per class. I walk the same chain of scopes and append each found head's `parameters`, starting from the class itself, so the list comes out innermost first as the header describes. The header comment then says Java, C# or C++. `isTemplateParameter` becomes a plain search of that list for the first scope part with template arguments stripped, and `headNames` goes away. I prefer this to keeping the per-call walk and merely exposing it, because computing the list once gives one source of truth.

In `resolveInScopes` I drop the lambda and the per-scope check. Instead, a non-global name whose first part is a template parameter of the class or any template around it returns null before the loop starts. C++ forbids redeclaring a template parameter within its scope, so no nested class can rightly carry that name. The check also covers the head where bases are written, so a base skips straight to the enclosing scope. I still need to see whether a non-dependent base member with such a name should win, since the old order searched inherited members first. I also need to check that routing through `isTemplateParameter` is right, because it bails out when `followsScopes` is false, while the old lambda used `importsOf` directly.

Some edge cases need care. A name qualified with `::` must skip the parameter check and reach the global class. A name like `T<int>` or `T::type` must be caught by its first part. An empty name still returns null. A name that appears in more than one head may appear twice in the list, which does not matter for a membership search.

Tests should cover several cases. For a class nested in `Outer<T>` that has its own parameter `U`, `typeParametersInScope` should list `U` before `T`. From that class, `T`, `T::x` and a base named `T` should all resolve to null. `::T` should still find a global class `T`. Ordinary nested and enclosing classes should still resolve as before.